Error messages such as "TagLib cannot open …" and "TagLib cannot save …", shown when the gapless iTunSMPB tag is written, are hard-coded English. Users running a localized build see them untranslated next to translated text. They should go through Qt's translation system like the rest of the interface.

Today writeGaplessTag builds its two failure messages with QStringLiteral and arg(path). Translation tools never pick these up, so the text always stays in English. The same wording, "TagLib cannot open %1", also appears where media files are read, and that site is moving to the "decant::TagRewrite" context too. I am using QCoreApplication::translate with that same context here, so both sites share one source string and one translation entry. This is a free function outside any QObject, so tr() is not available, and QT_TRANSLATE_NOOP alone would only mark the string without translating it at runtime. That is why I need to include QCoreApplication.

The %1 placeholder stays, and arg(path) is still applied after translation, so translators can move the path within the sentence. Nothing else changes: the return values and the iTunSMPB item key stay as they are. After this, the context's translation sources should be regenerated so that "TagLib cannot save %1" appears under decant::TagRewrite. A test should make sure that, with no translator installed, the error text for a file TagLib cannot open still reads "TagLib cannot open " followed by the path.